When a train powers away from a stand or creeps at low speed on level or falling track, the starting resistance misbehaves. At rest it always pushes one fixed way, whatever way the tractive force would actually start the train. When it is larger than needed, it overshoots: instead of holding the train or bringing it to a stand, it can push the train backwards. Starting resistance should act like friction. It should hold a standing train against a small force, stop a slow train without turning it round, and give way to a force large enough to overcome it.

Today step 7 of runTickMotion adds (v >= 0 ? -1 : 1) * (3 - av) * kG * W to the resistance whenever the train is powering, av < 3 and resist() >= 0. That has two faults. At rest, v >= 0 is true, so the resistance always points backwards, even if the net force would start the train the other way. And the full amount is applied however little is needed to stop the train. So at low speed, or at rest under a small force, the predicted speed can come out with the opposite sign. Friction then reverses the train. The stop clamp in step 13 only catches some of these cases.

I want to pull the rule into a small function, startingResistance(v, force, tons), that returns a force and whether it holds. The direction is the sign of v, or at rest the sign of the force that would start the motion. Next comes the force that would exactly bring the train to a stand within this step. Given the step's per-force rate of 0.36 / (tons * 1000), that is |v| / perForce plus direction * force, and it is floored at zero. If that stopping force fits within the full (3 - |v|) * kG * tons, friction supplies only that much and reports that it holds. Otherwise it supplies the full amount against the motion and does not hold.

A simple clamp on the sign of the predicted speed afterwards would be the obvious alternative. But it would not fix the wrong direction at rest, and it would hide the cause. Feeding the "holds" result into the existing stop block as a heldByFriction condition is cleaner. That block already zeroes speed, netForce and resistForce. A few edge cases matter. With v == 0 and zero force there is no direction, so the function returns a zero force that holds. With tons == 0 the per-force rate is zero, so the stopping force is zero and the train is held. The force I pass is net() + resist() as it stands before running resistance is added. That ordering probably needs a check against step 8, but it follows the order the steps already take. I also reword the comment on rounding stores, since the rule that each step sees the previous step's rounded value still applies.

Tests should pin down several things. A standing train under a forward force below the friction limit is held, with the returned force exactly balancing it. The same holds under a reverse force, in the opposite direction. A force above the limit gets the full opposing amount and is not held. A slowly moving train whose friction could stop it comes to a stand and never reverses. Through runTickMotion, a held or stopped train ends the tick with zero speed and zeroed forces.